Factory defaults currently give the AP name the same per-device suffix from the radio MAC as the first SSID, producing something like "Lumbrix-12AB". The AP name should stay the plain product name "Lumbrix". Only the first SSID should carry the suffix, which is what tells neighbouring devices apart.

Today `factory_settings` builds a tail from the last characters of `f.wlan_mac`, dropping dashes. It then overrides two keys with "Lumbrix-" plus that tail: `system:basicSettings:apName` and `system:vapSettings:vapSettingTable:wlan0:vap0:ssid`. The AP name is the device's own identity, not something radios have to distinguish, so the suffix belongs only on the SSID. The simplest fix is to drop the apName branch. apName then falls through to its `d.def` default from `key_defs()`, which the tests expect to be "Lumbrix". I'd rather not hard-code that value in the loop, though I should confirm the default really reads "Lumbrix". The vap0 SSID override stays guarded by `!tail.empty()` as before, and the comment above the tail computation needs rewording.

For the tests, the model test should pin apName to exactly "Lumbrix" and add an explicit check that the vap0 SSID is "Lumbrix-12AB". That keeps the suffix behaviour covered now that apName no longer shows it. The daemon tests currently use `starts_with("Lumbrix-")` on apName. They need exact equality checks instead. The raw wire check should match "apName Lumbrix\n", so a leftover suffix cannot slip through.